Loading a DVB-S database file and then saving it again can change satellite and service names that nobody edited. Today the saver rebuilds each name's bytes from the text the grid shows. That text cannot always say what the bytes in the file were, so an untouched name may not come back byte for byte. A name that was never edited should be written exactly as it was read. An edited name should still be encoded from its text as it is now.

The save path reads SatNetwork and SatService and builds every name with records::nameBytes from the SatName or ServiceName text, padded to kSatelliteNameSize or kServiceNameSize. When the loader decodes file bytes into text, some information is probably lost: padding, or bytes that do not map cleanly. Re-encoding that text cannot rebuild the original bytes. So the bytes have to be kept next to the text from load time. The schema gets SatNameBytes and ServiceNameBytes BLOB columns, and the loader's insert statements store s.name in them.

On save, I select the extra column (index 13 for satellites, 22 for services). I pass it with the text to records::savedSatelliteName or records::savedServiceName. Those helpers return the stored bytes only if two things hold. The length must be exactly the record's name size. Decoding those bytes must also give the current text. Otherwise they fall back to nameBytes. I prefer this check to a "dirty" flag. The grid and the tmpNetwork refill write SatName back in other places, and comparing the decoded bytes with the text covers any edit without tracking it. A row with no stored bytes falls back as well. A probable example is one added by hand, where the column reads as null and gives an empty array. The same goes for a blob of the wrong size.

Every other place that inserts into SatNetwork or SatService still needs a look. Any statement that copies rows between tables also needs checking, in case it drops or fails to carry the new columns. Tests should pin down three cases. An unedited name whose bytes do not re-encode to the same bytes must save byte-identical. An edited name must save as nameBytes of the new text. A null or wrong-length blob must fall back cleanly.